When a result set file is cut short, it loads today as if it were whole: a truncated file, or one whose CDATA section, comment or tag runs to the end. Loading should keep whatever the file holds but report that it ended early, so the user learns data may be missing.

CompactXmlTree already tracks OpenCount, and the constructor closes any element still open by running it to the end of the document. Nothing records whether that happened, so a caller cannot tell a whole document from a truncated one. I want a Complete() accessor backed by a member that the constructor sets once parsing ends. Comparing open and close counts is not enough. Declarations, processing instructions and comments become tags that never close, so the check walks the chain of still-open nodes from current up to the root and accepts only names starting with '?' or '!'. It also needs at least one element to have been opened and no overflow.

The FOpenCount > 0 check means an empty document counts as incomplete. The results-list loader probably needs to read this into its LoadCutShort field. Tests should cover a whole file, one cut in half, one cut before the last closing tag, and an unterminated CDATA section, and check that the flag is reset on every load.